Voucher work in the company database slows down as the data grows. Finding the next free voucher number for a prefix, posting amounts into an account's or a department-and-account's month balance row (account codes match regardless of case), and voiding a voucher by looking up its cross-links on either side all scan whole tables today. The schema should support these lookups directly, so that issuing, posting and voiding stay quick on large companies. The table layouts and existing results must not change, and nothing the current indexes already provide should be lost.

The raw table list declares each company table with its field layout and a small set of indexes. AcNOTH has a case-insensitive index on noteno and one on notedate. AcBLCE is indexed only by period (Years, Months). AcDEPT has a plain index over num_1, num_2, Years, Months. AcCounter is indexed only on the target side (Dnotedef, Dnoteno, Dnoteseq). None of these fits the queries that numbering, posting and voiding actually run, so those queries probably fall back to full scans.

Numbering wants the largest noteno under a prefix. That is a range-and-max over the raw value, and a case-insensitive index probably can't serve an ordered max, so I'm adding a plain AcNOTH_noteno beside the existing _ci one. Posting looks up the month row of an account by num_1 and num_2 compared ignoring case. The period index on AcBLCE doesn't help there, and the existing AcDEPT_account is not case-insensitive and doesn't start with deptno. So I'm adding case-insensitive AcBLCE_account_ci on num_1 and num_2, and AcDEPT_dept_account_ci on deptno, num_1 and num_2. I'm leaving Years and Months out of the case-insensitive keys. Those columns are digits, so the index narrows to the account's rows and the period filter runs over that small set. Voiding needs the links where a voucher number appears as Noteno or as Dnoteno, so I'm adding single-column indexes on each. AcCounter_target stays. It still serves exact lookups on the target triple, but not a lookup by Dnoteno alone when Dnotedef is unknown.

I'm not changing any field definitions or removing existing indexes, so current queries keep their plans. Whatever creates indexes for existing company databases needs a look, to confirm that new index names get built on open or upgrade and not only at creation. The query code should compare in the same case-insensitive way the indexes declare. Otherwise the _ci indexes won't be used.

Tests should check that a fresh company schema contains each new index with the right columns and case flag. They should also check that an existing database gains them, and that max-number-per-prefix, posting with mixed-case account codes, and voiding return the same rows as before.